The stored-pictures tests call OpenTools a second time after app::MakeLanguageChooser. That second call does nothing useful for what these tests check. The tests should open the tools once, build the language chooser, and then check picture loading and recording. This keeps them lean and makes clear what they exercise.

Both parameterized tests, EveryWindowPictureIsLoadedNoneDrawn and StoredPicturesAreWhatTheCodeDrawsNow, follow the same order. They call Build with the parameter's mark and separators, call OpenTools, call app::MakeLanguageChooser, and then call OpenTools again. After that, the first test compares pictures::Counts against the earlier snapshot. The second starts pictures::Record(false) and checks RecordingFaults. The first OpenTools should already load every window picture the tests care about. The second call probably only repeats that work. I should still check whether MakeLanguageChooser creates windows that only get their pictures loaded by reopening the tools.

I'll drop the second call in both tests and leave the rest as it is. The drawn delta must stay 0, and the loaded delta must still be at least the size of StoredKeys(decimal). If that lower bound fails once the second call is gone, then the call was doing real work, and I need to look again instead of lowering the bound.